The fuzz harnesses each put their working folders straight into the system temp directory, and each picks that location on its own. All fuzz scratch data should go under one shared location that is decided in one place. That way it can be found, cleaned up or moved without changing every harness.

Today ServedFolder builds its base as the system temp directory plus "vta-fuzz-tftp-" and the process id. It wipes that base with remove_all, then creates a/b/served beneath it. InputFile builds its own "vta-fuzz-" folder the same way and creates it with create_directories, without wiping it first. Because each harness asks std::filesystem for the temp directory itself, there is no single point that decides where fuzz scratch data lives. I want a small shared header that both include, returning a path that can be joined with operator/. Patching each call separately would leave the choice scattered again.

The per-process names stay the same. remove_all still touches only the pid-named base, and the tree beneath it, including the folders that lead out of the served one, keeps its layout. The scratch root may not exist yet. Both harnesses call create_directories on a path below it, which should create it, but that needs checking. Any other use of temp_directory_path in the fuzzers probably needs a look too. A test should check that both harnesses resolve under the same root and still keep their pid-named folders apart.